The editor form hands out its text widget as a public data member, and the search and replace tests, like other tests, reach straight into that field to set text, move the selection and read back results. Any caller can also reseat or null that pointer, and the form cannot later change how it holds its widget without breaking every caller. I want callers to get the editor's text widget through a read-only access point owned by the form. The widget's behaviour and every existing test expectation should stay exactly as they are.

Right now the search and replace tests work directly on `cmemo1`, the public member of `Teditform`. The `open` helper calls `SetText` and `SetModified(false)` on it. `AnsweringPrompts::message` records `SelStart` and `SelLength` from the active editor's `cmemo1` each time a prompt is asked. The individual tests set the selection through it and then check `Text`, `SelStart`, `SelLength` and `Modified`. So the tests depend on the raw field name and on the fact that it is public.

The problem is not in what the tests check. It is that the form exposes its widget as an open, writable pointer. I want the form to own that pointer, with callers reaching the widget through an accessor, here `memo()`, so the field can be made non-public. Every `->cmemo1->` in this file becomes `->memo()->`. The calls on the widget do not change.

I considered adding forwarding methods on the form instead, such as text, selection and modified-state helpers. The call sites argue against that. These tests use `SetSelStart`, `SetSelLength`, `SelStart`, `SelLength`, `SetText`, `Text`, `Modified` and `SetModified`. The other tests that move along with this one also use `SelText`, `cursorRect`, `viewport`, `LineCount`, `CaretLine` and `LineNumbers`. One of them keeps a `TColorMemo *` for a whole test, and another passes the widget to `QTest::keyClicks`. Forwarding all of that would copy most of `TColorMemo`'s interface onto the form. An accessor that returns the widget keeps the full API and still stops callers from reseating the pointer.

The accessor has to return the same widget every time and stay valid for the editor's whole life. Two places depend on that. `message` is called in the middle of a search and dereferences `activeEditor()` with no null check, as it already does today. The undo test triggers `commands().undo` after switching the active editor and expects the memo's text to revert. So `memo()` must not build or swap anything; it just hands back what the form holds. I am not changing the missing null check here. It is the existing behaviour and a separate question.

Every other user of `cmemo1` has to move too. That includes the spell-check tests, the main-window tests (HTML template, caret status, line numbers) and the project snippet test, and probably code in the application itself that reaches into the form. I still need to look at production code across the project for remaining uses. Once the member is out of public reach, the compiler will list anything I miss, which is the most reliable sweep.

No new test is needed; the value comes from keeping the existing ones unchanged in meaning. A few expectations pin down that nothing changed:
- a failed search leaves `SelStart` at 4 and the document unmodified
- a replace with a selection present gives "x x" and never offers the Selected scope
- the all-files replace gives "b b" and "b a"
- Cancel leaves the second window at "a"
- one Undo per window restores "a a a" and "a"
- the recorded prompt selection starts match the data rows

If all of these still pass through the accessor, and the build fails wherever the field is still used directly, the refactor is behaviour-neutral.